All eleven analytics commands in the command table, from the dashboard bundle through case status, top plaintiffs and charges, case types, the filings breakdowns and the summary, are registered but answer with the "unavailable" handler. The analytics dashboard therefore gets nothing back. These commands should return real results: decode the filters argument as a proper typed request, keep the optional arguments each command already declares (limit, caseType, granularity, groupByCaseType, forceRefresh), and run the actual analytics queries. The command names and argument names must not change, because the frontend already calls them.

Today the command table in build_table lists the analytics commands with their full argument shapes. Each one declares its filters argument with the untyped form arg::record("filters", "AnalyticsFilterRequest"), which carries only a type name as a string, and points at the unavailable handler. The dispatcher knows these commands and the arguments they expect, but there is nothing behind them. Other entries, such as ai_generate_letter with arg::record<ai::GenerateLetterRequest>("request"), use the templated record form. That form decodes into a real C++ type before the handler runs.

The need is plain. The analytics module now has a filter request type and command handlers, and the table has to hand requests to them. I will include analytics/commands.hpp and analytics/filters.hpp. Then, in each of the eleven rows, I will switch the filters argument to arg::record<analytics::AnalyticsFilterRequest>("filters") and replace unavailable with the matching analytics:: function. The handlers take the same names as the commands: analytics_get_dashboard_bundle, analytics_get_case_status, and so on through analytics_get_summary.

I could keep the string-named record and let each handler parse raw JSON itself. I would rather not. The templated form is what the AI letter command already uses, so decoding errors come out of one place and in one format. It also lets the compiler check that each handler's signature matches its argument list. The string form looks like a placeholder for a type that did not exist yet, and now the type exists.

Command names, argument names and their order must stay exactly as they are, since callers use them. That covers limit and caseType on top plaintiffs, limit on top charges, granularity and groupByCaseType on the v2 filings series, and forceRefresh on the bundle. All of these stay optional, so each handler has to supply its own default when one is missing. The plain analytics_get_filings_over_time stays next to the v2 one, which means both paths must keep working. Both keep Kind::Async, which fits handlers that hit the database.

Outside this file, the analytics handlers probably rely on the new query_cache access in AppDatabase. get_cache_entry returns text only while its expiry lies after now, and set_cache_entry writes with a lifetime in hours and prints and returns any failure. forceRefresh presumably bypasses that cache, but I still need to check in the handler. The build also has to compile and link the analytics sources, which I need to look at. I also need to make sure the AnalyticsFilterRequest decoder rejects malformed filters with the usual argument error rather than crashing.

Tests should pin down a few things. Each of the eleven names must resolve to a real handler and no longer to the unavailable one. A filters object must decode into AnalyticsFilterRequest, and a missing or ill-typed filters argument must be rejected with the standard error. Each optional argument must be accepted both when present and when absent. A call to the dashboard bundle with forceRefresh set, compared with one without, should show the cache behaving as intended. A cache write failure should be reported without corrupting the response.